Freeing a URL stream whose server has gone silent does not return promptly. The stream is opened with an abort flag that never gets set, so a decoder that is blocked reading from the network keeps waiting. Stopping the stream then waits for that thread to join, and the wait can be long. Freeing a stream should let a blocked open or read give up at once, so that callers such as a station that keeps retrying a dead server never hang on free. Reads on a healthy stream should behave as they do today.

Today BASS_StreamCreateURL passes a function-static kNeverAbort, which is always false, to TUrlSource::Open. The source stores its address in TInterrupt so FFmpeg's interrupt callback can poll it. So the doc comment's promise that iAbort ends a blocked open or read early is never kept. TUrlStream::Stop sets fStop, notifies fWake, and joins the decoder thread. If that thread sits inside an FFmpeg read on a server that sends nothing, nothing tells the interrupt callback to fail the read. Whatever bounds the join is outside the stop path, probably an FFmpeg-side or read timeout that still needs a look. The open deadline, kOpenTimeoutMicroseconds, is only set when the source is opened.

I want one flag per stream that both the source and the stream can reach, and I want Stop to set it. Making it a member of TUrlStream and passing a reference is awkward. The source is opened before the stream exists, and TInterrupt would hold a raw pointer into an object with a different lifetime. So I create a shared_ptr<atomic<bool>> in BASS_StreamCreateURL and hand it to Open as shared_ptr<const atomic<bool>>. TInterrupt keeps its own copy, and TUrlStream keeps one as fAbort. The flag therefore lives as long as either holder, whatever order they are destroyed in. Stop stores true right after fStop and before it notifies and joins. The destructor also calls Stop, so a stream that never started decoding sets the flag too, which does no harm. Stop may run more than once, and setting the flag again is fine.

The header comments need the same wording. Any other callers of Open, if there are any, need a shared flag. A test should open a URL that accepts the connection and then goes quiet. It should free the stream and check that free returns quickly, instead of waiting out the read. It should also check that a healthy stream still plays.